The city-names overlay on the map pane goes stale. After a zoom or a window resize, the hovered city's box, name label or nearby dots can stay on screen where the hover used to be, because the next paint does not cover that spot. On each overlay refresh tick the hover that gets drawn lags the pointer by one tick. The status bar's city name also changes only when a paint happens to run. The hover should always match the pointer and the current view, leave no marks behind, and update the status bar as soon as the pointer moves onto a city.

Today the hover is a side effect of painting. drawHoverMarks walks the cities, picks the nearest one within kHoverPickRadius, and writes the city and its repaint rectangles into a HoverState that the painter owns. The controller reads that state back through painter_.hover(). In paneMouseMoved it calls pane_->repaint on the pointer spot plus the old hoverRegion and boxRegion. It then reads the hover again and repaints any new area the first pass missed. The status text comes from the paint report. refreshOverlays calls repaint() before it reads QCursor::pos() and calls paneMouseMoved, so the tick's full overlay paint still uses the previous pointer.

The cause is that the hover is only known after a paint, and only for the area that paint covered. When the view changes under a still pointer, nothing records where the old label was relative to the new view. Its rectangles are never invalidated, so pixels are left behind. The two-pass synchronous repaint exists only because the new hover cannot be known in advance.

So I want the controller to own the hover. A findHover over view_, the city table, the pointer, and the cityNames and allCities switches, probably placed in a new render/qt/hover.h, can run before any paint. I'll keep it in a hover_ member and expose it through a const accessor. findHoverNow swaps in the fresh value and returns the old one. Then paneMouseMoved can invalidate the pointer spot and the union of the old and new region() in one call, and it can use update() rather than repaint(). paintPane also recomputes the hover, because the view may have moved since the last mouse event. If the hover changed, it schedules an update over both old and new regions and passes hover_ to the painter through inputs.hover. refreshOverlays reads the pointer first and then requests the overlays-only update. I'm not keeping the second "fresh" repaint pass, because once the hover is known up front that pass has nothing left to do.

Some edge cases need care. During a pan or zoom drag repaint() has already redrawn the whole pane, so I only invalidate when the hover actually changed; otherwise the region update is redundant. Previously the hover branch sat in an else-if after the drag branches, so during drags the hover was tracked only through the drag's repaint. Now the hover is computed after those branches. On a move, the status bar updates only when a city is hovered and hooks_.minimised() is false. A download showing in the status bar still takes precedence, in both the paint path and the move path. updatePointerReadout reads hover_.city instead of asking the painter.

On the painter side, drawHoverMarks no longer picks a city or fills in regions. It just dots nearby cities, and returns early while All Cities is on. drawHoveredCity takes the HoverState directly. setLabelRegions and rectOf go away, and HoverState and the radius constants move to the new header. A test should check that after a zoom with a still pointer, the old box and label rectangles are invalidated. It should also check that a refresh tick paints the hover for the current cursor, and that moving onto a city sets the status text without waiting for a paint.